Listing a large host directory is slow. Much of the cost is probably in converting each file's modification time to a DOS stamp, since the C library is asked for local time on every entry. Listings should run faster. The stamps must stay exactly what the library would give, including across summer-time changes, half-hour zones, zones that count leap seconds, and times before 1970.

Today PackDosStamp asks the C library to convert each time to local time. While one directory is read, the same few hours come up again and again, so that call probably costs more than it needs to. I want a per-thread switch, KeepLocalOffsets(bool), declared next to the entry-fact readers. When it is on, each hour's UTC offset is asked for once and kept, and the calendar is worked out without the library. When it is off, the current path runs, and that is also the default. Turning it on or off always drops the offsets kept so far. That way a later change of TZ, or a new directory, never uses stale values. Keeping the state per thread fits, because ReadSide can run on either thread. ReadSide turns the switch on before it starts calling readdir.

Offsets are kept per hour, not per day, so that a change to or from summer time inside a day is handled. Leap-second zones are the hard case. There, "right/" zones may not agree with a plain offset near a leap second. The kept path needs a check, and probably a fallback to the library, so it still gives the library's answer. Negative times before 1970 also need floor division, not truncation. The test should compare stamps with the switch on and off, in several zones. It should sample whole years around each change at a step that lands on every minute, cover the day of the 2016 leap second, and check the edge times. It must restore TZ at the end.